Some valid script area files fail to load with a place-count error. A place may list no cells at all, but the reader assumes every place holds at least one. So a file of many empty places, or one that ends with them, is rejected. Such files should load.

In ReadScriptAreaFile the place count goes through r.Count with a minimum byte size per place. That size is probably used to check that the count fits in the bytes that are left. Today the minimum is 4 + 8 + 8 + 4 + 4 + 1. Going by its comment, that is k, one 8-byte cell, the heading, the two string counts and one more byte. That last byte is the priority, which the comment never names. But k can be 0, and then no cell follows. A file whose places are mostly empty can be shorter than count times that minimum and still be well formed. The reader then rejects it as a bad count.

I am dropping the cell from the minimum, so it becomes 4 + 8 + 4 + 4 + 1, and I am rewriting the comment to name the zero-cell case and the priority. The bound is still a lower bound, so a count too large for the remaining bytes should still fail early. I am not changing the per-place parsing.

A test should build a file whose places all have k = 0 and exactly the bytes needed, and check that it loads. It should also check that the same file cut short still throws.